The page can ask the native host to pick a file to open or a file to save, but it has no way to ask for a folder. Features that need a destination or source directory, such as choosing where history or backups live, have no native way to do it. Add a `dialog.folder` bridge operation alongside `dialog.open` and `dialog.save`. It should open the platform's folder picker on both Windows and GTK, start in the given `defaultPath` when there is one, and reply with the chosen folder's path or null if cancelled, the same way the file dialogs reply.

Today the dialog options carry a single `save` boolean. On Windows, `run_file_dialog` uses it to pick between CLSID_FileSaveDialog and CLSID_FileOpenDialog. It adds FOS_OVERWRITEPROMPT or FOS_FILEMUSTEXIST, always applies the filters and the first filter's default extension, and `apply_default_path` splits the default path at its last slash. The part before the slash becomes the starting folder. The part after becomes the file name, but only when saving. None of this can express "choose a folder", so the boolean has to grow into a three-way kind: Open, Save or Folder.

On Windows a folder picker is not a separate COM class. It is the open dialog with FOS_PICKFOLDERS set. So I keep CLSID_FileOpenDialog for everything except Save, and choose the flag three ways: overwrite prompt for save, pick-folders for folder, file-must-exist otherwise. I could have reused the open branch and only tacked on the flag. But filters and SetDefaultExtension make no sense for folders and could confuse the dialog, so for a folder I pass an empty filter vector to FilterSpecs and skip the default extension. The header now says filters apply to files only, which matches.

The default path needs different handling. For a folder, the path names the folder to open itself, not a file inside it. Splitting at the last slash would open its parent, which is wrong. So folder kind sends the whole path to SetFolder and returns early. The SHCreateItemFromParsingName and SetFolder sequence is now needed in two places, so I pull it into a small `open_in_folder` helper. The file branch calls it with the same substring as before, including the case where the slash is the first character and the first character is kept. If parsing fails, the helper silently does nothing, as the old code did. SetFileName stays limited to Save.

Elsewhere, `FileDialogOptions` gets a `FileDialogKind kind` defaulting to Open in place of `bool save`. The GTK side maps each kind to its chooser action, default title and accept button. For a folder it sets the current folder when the path is an existing folder and adds no filters. `file_dialog_options` takes the kind instead of the boolean. `add_dialog_operations` registers `dialog.folder` alongside the other two through a small table of operation names and kinds. Every existing use of `options.save` has to become a comparison against the kind, and I still need to check for any other callers of the old field.

Tests should pin down that the option parser produces identical title, default path and filters for all three kinds, with the kind carried through. They should also check that each of `dialog.save`, `dialog.open` and `dialog.folder` reaches the native callback with the right kind and default path, does not reply until the user chooses, and then replies with the chosen path or null. The native Windows behaviour itself can't easily be unit tested. It needs a manual check that the folder picker opens inside the given folder rather than its parent.